When undo leaves a renamed item in place because the item now at its name is not the one the rename put there, the log message is vague: it says only that the item is not the one the batch renamed. It should also say that the rename's own verification already found the item replaced, so users can tell why undo refused.

Today the undo logs "❌ Undo: b left in place — the item there is not the one the batch renamed" when the item found at a rename's new name has been replaced. That wording blames the batch as a whole. It gives no hint of what the decision rests on, which is probably the identity that the rename recorded and then checked for the moved item. Rename histories now appear to store an identity record just before each move. So the message can name this rename and point out that its verification had already found the item replaced.

The behaviour stays as it is. "a" is not restored, "moved away" keeps its bytes, and "c" is untouched. Only the wording the test looks for changes. The test in AnItemFoundReplacedAtItsNewNameIsNeverMovedBack should pin down the full new text, including the dash and the parenthetical, and keep printing log.text() on failure. The code that writes the message still needs to be checked so it emits exactly this string.